When the staff roll ends and the title comes back, or the ending movie hands over to the staff roll, the next screen's background music only starts decoding at the moment it has to play. Those transitions can hitch. The music should be ready in advance, the same way the pictures already are.

StaffRollScreen::Start already asks PictureCache to predict both variants of the title's pictures, because the ending flag decides which title follows the roll. The music is different: it is opened through BgmChannel::PlayFile only when a screen starts. The title plays one of two tracks depending on the ending variant, and which one is not settled until the roll is over. So while the names scroll I want both title tracks decoded on the pool, which means calling TitleScreen::PredictMusic(true) next to the picture prediction. The staff roll's own track, kMusic, has the same problem when it is reached from the ending movie. A static StaffRollScreen::PredictMusic lets MovieScreen ask for it while the movie plays.

Both predictions must do nothing when bgmOff is 1. That matches the existing checks guarding BgmChannel creation.

A test should pin down two things. With music off, neither prediction is made. With music on, both title tracks are requested from the staff roll's start.